When `search` gets a keyword and one other word, it decides whether the first word names a source by calling a lookup that lives in the page-fetch code and knows only deal sources. A source's word given alone should be recognized against the shared table of all sources. That way the "too few arguments" usage error fires for every source, and the command no longer depends on page-fetch code.

Right now RunSearchOfKeyword handles a two-word argument list by asking DealSourceFromWord whether the first word names a source. If it does, it returns a usage error saying that search with that word needs a KEYWORD. That helper comes in through the page-fetch header, so this command file depends on page fetching only to read a source name. The name also suggests it covers deal sources only. I think the better home for this check is the source table, so I'm switching the include to sources/source_table.h and calling SourceFromWord. The branch and the usage message stay as they are.

I still need to look at whether any other callers use DealSourceFromWord, and whether SourceFromWord returns something that converts to bool in the same way. It probably returns a pointer or an optional. A test should check that search given a source word plus one more word still produces the usage error. It should also check that an ordinary two-word keyword still goes to the product search.